When the program crashes on the main thread, the terminal is given back as it was found. A crash on the serial layer's reader thread does not get the same treatment. That thread is started to take in a flood of lines between ticks, and if it faults, the process dies without the terminal ever being restored. The user is left with the alternate screen, mouse reporting or keypad modes still on. A fault on any of the program's threads should give the terminal back, and a test should guard this.

The receive queue starts its reader thread with every signal blocked. It does this by calling sigfillset and pthread_sigmask with SIG_SETMASK before spawning the thread. The idea is that signals belong to the main thread, whose loop answers them. That holds for asynchronous signals, but not for faults. The kernel sends SIGSEGV, SIGBUS and the other fault signals to the thread that faulted. If that thread has the signal blocked, the process is killed outright and the handler that restores the terminal never runs. So I'm taking the fault signals out of the set before masking: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Everything else stays blocked, so the main loop still answers SIGINT, SIGTERM and the rest. Unblocking everything would break that split.

For the test, the existing crash test signals the whole process, and the kernel delivers that to whichever thread accepts it, which is probably the main thread. That would never catch this bug. The new test has to aim at the reader thread alone. It uses tgkill on a thread ID read from /proc/<pid>/task, taking any task whose ID differs from the program's pid. The reader only exists during a flood, so the test keeps sending large chunks of lines until a second task appears or termtest::kDeadline passes. If none appears, it fails with a clear message. This assumes the reader is the only other thread; if the program starts more threads, this choice may need a look.

The test then pins the same outcome as the main-thread case. The exit status must be 128 + SIGSEGV, the modes afterwards must equal the modes before, alternate_on must be 0, and the mouse and keypad flags must be 000. It needs sys/syscall.h and unistd.h for syscall and SYS_tgkill.